The exFAT volume reader carries its own copies of logic that the other FAT-family readers also need: opening and closing the raw device, reading at the partition offset, reading clusters, walking FAT chains, rounding a size up to clusters, scoring a live file's chain, and resolving a path to the root. Each copy can drift from the others, and fixes land in one place only. The exFAT reader should share that common behaviour with its FAT siblings while keeping its own parts, the allocation bitmap and entry sets, with no change in what callers see.

Right now CExFATVolume does everything itself. It keeps m_RootPath, m_IsOpen, m_DevicePath and m_Raw, and it has its own destructor and Close. ReadAt adds GetBaseOffset. Open refuses a second open, sets up the FAT reader through m_Fat.Configure with base plus m_FatOffset, fatBytes and m_ClusterCount + 1 entries, and calls Close by hand on every failure path after the device is opened. It also has GetFatEntry, ReadCluster (which reads from m_HeapOffset) and GetFileClusterList. The ceiling division of a size by m_ClusterSize is repeated in several functions. None of this is specific to exFAT, and a FAT12/16/32 reader probably repeats most of it.

My plan is to derive CExFATVolume from the shared FatVolumeCore, constructed with the exFAT kind and the root path, and delete the local copies. Open shrinks to three steps. OpenDevice takes over the device open and the already-open check. Refuse closes the device and returns false. Opened(fatBytes) marks the volume open and configures the FAT reader. I need to confirm that Opened uses the same base + m_FatOffset start and ClusterCount + 1 entry count that the exFAT code passes today. It probably derives the count from m_ClusterCount, but this is where a quiet off-by-one could slip in. I also need to check that the base sets the device path the same way the current code does, with "/dev/r" plus the BSD name.

The heap offset becomes m_DataOffset, the name the base uses for the start of cluster 2, so IsClusterFree and the base's ReadCluster compute the same address. The upper bound on cluster count changes from the literal 0xFFFFFFF5u to Kind().maxClusters. That only holds up if the exFAT kind's value is exactly that number, so I'll check it. Refusing a layout where the FAT starts at or past the device end, or the heap starts past it, stays as it is, and only the cleanup moves into Refuse.

GetDeletedClusterList switches to the base DeletedRun and passes the byte size in place of the precomputed m. The base must do the same rounding, or the run length will change. When there is no bitmap, the lambda uses FatSaysFree, which should mean a FAT entry that reads as zero, with a read failure giving nullopt as it does now. GetRecoverPercent's fallback for live files becomes LiveChainPercent, which should keep the rule that the chain length must equal m for a score of 100 and otherwise 0. FindPath goes through FindPathWith with the root cluster and no child resolver. Today it returns the root only when the path is no shorter than m_RootPath and nothing follows it, so the shared version must not start walking subdirectories when no resolver is given. I'll leave the hand-written rounding in GetStraightRunPercent and GetRecoverPercent for now, since those functions read the valid data length from the entry set rather than a caller's size. ClustersOf should be equivalent, though, and could replace it later.

The header also needs changes. The members that move into the base should go, along with the declarations for Close, ReadAt, GetFatEntry, ReadCluster and GetFileClusterList. Any code outside this class that calls those methods on CExFATVolume should still work through the base, but it needs a look. IsOpen() replaces direct reads of m_IsOpen everywhere in this class.

Tests should cover several cases. A bad boot sector, a cluster count of zero or above the exFAT limit, and a FAT or heap beyond the device end must each leave the volume closed. After a good open, ReadCluster on cluster 2 must hit the heap offset. Deleted-cluster runs must give the same lists and in-use counts with and without a bitmap. The recover percent for a live file must be 100 only when the chain length matches. FindPath must return the root cluster for the root path and -1 for anything deeper or shorter.